The studio starts the device watch at startup but never tells anyone when watching the units fails. It just carries on with an empty unit list and gives no hint why. If the watch cannot start, the studio should say so on standard error. It should keep running so sound encoding still works.

Right now main builds the DeviceHub from the vendor and product passed as two separate arguments, and then calls devices.Start() with no result checked. If the watch fails, the page simply shows no units and nothing explains why. The hub is being reworked on top of the programming library, so Start can report failure: it returns a bool and fills in a message string. The constructor also takes the vendor and product together as one braced value. Main has to match both of these changes.

I don't want a failed watch to abort startup the way a bind failure does. Encoding sounds needs no units, so I print "velkin-studio: the units cannot be watched:" followed by the reason to stderr and keep going. I keep the error string scoped to an if-initializer. Stdout still carries only the URL line that scripts read. A test should check that when Start fails, a line appears on stderr, the URL is still printed, and the server keeps serving.